The main-window startup test does not yet check several defaults that the calculations depend on. It should cover the p-value defaults, the rinse count for every column slot, the trace point count, and a copyright caption that shows the current year. That way a regression in startup initialisation gets caught.

The test StartUpLeavesTheSettingsTheCalculationsRead already checks chart widths, the graph top and the first run's column temperature after startup. It does not check some values that startup probably also sets. These are the p_value entries, column_rinses for each slot, the global trace_point_count, and the Copyright caption text. If the startup code stops setting any of them, nothing in this test notices.

I'll add exact checks. p_value at indices 1 and 54 should equal 0.63. That samples both ends of the range without listing every entry. column_rinses should be 10 for every slot from 1 through max_slots. I stream the slot number into each failure message so a failure names the slot. trace_point_count should be 2000. The caption year is not fixed, so I build the expected string from QDate::currentDate().year() and need to include <QDate>. A run that straddles New Year could in principle disagree on the year, but that risk is negligible.